The reverb stage in the tap chain works each frame straight through the Reverb object. It reads and writes the object's state and write index on every frame, so the compiler probably cannot keep that state in registers across a loop over many frames. This path runs for every frame, so it needs to be able to work from a local copy of the block's reverb state and hand it back afterwards. The output must stay exactly the same for every network in both TAP and OUT mode.

Right now the templated reverbStageOutput<network, outMode> takes a Reverb& and calls reverb.processWith<network>. That call builds its ReverbLines from the object's members, steps the chosen network, and updates state and reverbWriteIndex on the object in place. Every frame therefore stores back into the Reverb. Nearby stores into buffers may alias it, which probably stops the compiler from holding anything in registers. This is the same problem as the master feedback state in the tap chain, which I am also moving into local copies.

My plan is for the per-network template to take a ReverbRun&, built by Reverb::startRun() with the state, coefficients, gains, buffer and delay pointers, mask, write index and plate inject distance. The frame itself goes through runReverbFrame<network>. processWith becomes a thin wrapper that starts a run, does one frame and finishes the run. That keeps a single body for the frame and avoids a second copy of the network dispatch. In the runtime-dispatch overload, the lambda starts a run, picks TAP or OUT, calls finishRun and only then returns. If it returned before finishRun, the state and write index would be lost. For now this still covers one frame per call, but the template is ready for a caller that holds the run over a whole chunk.

I still need to check that runReverbFrame keeps the passing-through case as it was: input bounded, offset added, no write-index advance. finishRun writes both state and write index back in every case. Tests should pin down that each network gives identical samples in both modes, compared with the old processWith results, over many frames. They should also check that state and write index carry over correctly from one call to the next.